The test that checks a redeclared delivery row takes effect on the next packet is too thin. It changes one thing, the size bounds, once, and only counts heard and dropped packets at the very end. So a stale kept row could go unnoticed if it happened to agree on the final totals.

The Steam layer now keeps more of a row between packets, so every part of a row needs checking, packet by packet. That means the size bounds, including bounds that are inverted or start at zero, the direction, and whether the message travels between machines at all. Each declaration should also be repeated.

Today the test broadcasts a one-byte report from the client and pumps the host. It then declares a two-byte-only row, sends again, restores the net test rules and sends a third time. Only at the end does it expect two reports heard and one dropped. A layer that read a stale row on some packet but not others could still land on those totals. The test also never touches directions, `overSteam`, or a row whose minimum exceeds its maximum. Meanwhile `RuleOf` now derives and keeps more from the row whenever the id or rules version changes: a minimum size, a size span and the directions, with all of them zeroed when the row does not travel. Any of those could go stale on its own, so each needs its own case.

I am turning the test into a table of rows, each carrying a label and whether the one-byte report should get through:
- the matching one-to-one row, delivered;
- two bytes only, refused;
- zero to two bytes, delivered, which checks that a zero minimum is kept correctly;
- two to one, refused, the inverted bounds the kept span must not wrap on;
- host-to-client only, refused, since this report travels client to host;
- a row that is not over Steam, refused.

Each row is declared twice in a row. The aim is that the kept row changes from packet to packet, and that a repeated declaration is also seen. I expect it bumps the rules version, but that is worth checking.

For every packet I clear the host root's `heard` list first. I then expect exactly one or zero heard and compare `GetDroppedPackets` against a running count, tagging each failure with the row's label. That pins each outcome to the packet it belongs to rather than to a sum. At the end `DeclareNetTestRules` restores the shared rules so later tests are unaffected.